When the journal recovery at startup finds an interrupted change or an unreadable journal, nothing gets recorded. Support then has no trace of what happened or whether it was settled. These startup recoveries should leave a warning in the storage log.

Journal::recover has two ways out that matter. If the journal cannot be read, or its heading or part count is wrong, it closes the file and returns unreadable(). Otherwise it rebuilds the interrupted change and closes the file. If the change is settled but removeJournal fails, it marks the change as not settled. Then it returns the message. Neither path leaves a log entry. Other storage code, such as FileReplace::fail, the archive error and the password store, is starting to log through the lcStorage category, so the journal should use it too.

I am adding one qCWarning on the unreadable path. On the final path I am adding a second one that carries parts[1], the settled flag and the message. I place that one after the removeJournal check so it reports the true settled state. It uses constData because parts holds byte arrays. I log here rather than at every caller because recover is the one place where both outcomes are known. A test could capture the category and check that one warning is emitted on each path.